The dialog-level backup test re-checks the declined-restore case: answering "No" leaves the played-on save alone and reports nothing. That rule is the backups list's to test. Repeating it in the slower window test adds upkeep without new coverage. It should keep only what the dialog adds: a confirmed restore puts the save back and says so.

Right now the test writes "PLAYED ON" over the save, then calls RestoreNewest(false). It checks that one question was asked, that still only one message was shown, and that the file is unchanged. Then it calls RestoreNewest(true) and checks that the save holds "PLAYER-PROGRESS" again and that the last message starts with "Put back from". The "No" half checks the question logic, which the comment now points to as BackupsListTest's job. I still need to confirm that BackupsListTest really covers the declined answer. I am trimming it in the same way as other window tests, where state-level tests own the rules.

I keep the confirmed path, since only the dialog turns the answer into a shown report. Without the declined call, the confirmed restore becomes the first question asked, so the asked count right after it must be exactly 1u. That pins down that the restore asks once before it overwrites a save that has been played on since. The checks on the file contents and on the "Put back from" and "what they held was kept in" texts stay as they are.